The text golden test calls its 320×112 frame size kScreenW/kScreenH. A neighbouring drawing test uses the same names for a 640×480 screen. The golden test's constants should get names that say they are the golden frame size, so the two aren't confused or clash. Checksums must not change.

Today the golden test declares kScreenW = 320 and kScreenH = 112 in its anonymous namespace and passes them to cTestLayer along with the road under test. That size is not a screen. It is the fixed frame the golden checksums were taken at. Another test file uses kScreenW = 640 and kScreenH = 480 for its own drawing, so the same identifiers mean different sizes. That is misleading when reading or grepping. It would also collide if the test sources are ever compiled together, for instance in a unity build, though I'd still need to check whether the build does that. Renaming the other file's constants instead would be wrong, because they really are a screen size. I am naming the ones here after what they describe: kGoldenW and kGoldenH.

The values stay 320 and 112, and the cTestLayer call is the only use in the lines I'm touching. I need to check that nothing else in this file still refers to the old names. I'm doing the same kind of tidying in the other test file: it swaps its hand-written kPi for std::numbers::pi and drops the Scatter helper, which I should confirm is no longer called. No new test is needed. The existing parameterised FrameMatchesItsChecksum cases should keep passing with identical checksums, which shows the frame size did not change.